The text-width code keeps its own hard-coded copy of the lamp's lit character ("●") to decide how many columns it takes. The platform layer also needs that character so it can measure it on the terminal. Both should use a single definition, so they cannot drift apart.

Today the width code defines its own constant, lamp_code_point, as U+25CF. code_point_columns returns the caller's lamp_columns when it meets that code point. Every other character counts as 2 columns if it falls in wide_ranges and 1 otherwise. The platform header now exposes the glyph as a UTF-8 string, lamp_glyph, because the platform has to print and measure that exact text. The glyph is East Asian Ambiguous: most terminals give it one column, CJK setups give it two. If the width code keeps a separate char32_t literal, someone could change the glyph in one place and the measured width would stop matching the character the code compares against.

So I include platform/platform.h and drop the constant. In its place I decode the code point from lamp_glyph using the existing next_code_point, which advances a pointer over UTF-8 bytes. I could have put a char32_t constant in the header instead. But the platform writes bytes, so the string is the natural single source, and decoding it avoids a second literal. The decode now runs on every call to code_point_columns. It is cheap, though caching it in a static would also be fine. A test should check that the lamp character counts as lamp_columns (with both 1 and 2), and that a character near it still counts as 1.